The sex-age windows (ToonSexAge, ToonSexAgeNox), the patient-years window (MiPatYears) and the listed-patients window (MiPatNum) cannot be run yet: they are reported as not implemented and produce no result. Users need these population and event breakdowns by sex and age, optionally standardised to a chosen standard population.

Today `Implemented` returns true only for MaakTop, StandardisedPatientYears and DutchAgeDistribution, plus any cases above those in the switch. `RunAnalysis` falls to its default and returns nullptr for everything else, so the sex-age routines give no output. I am adding PatientYears and ListedPatients to `TRoutine` and entering MiPatYears and MiPatNum in the command table. All four routines are the same sex-by-age table over different sources. So rather than write four handlers, I send them through one `RunSexAgeCommand(*command, selection)` from the new uToonSexAge header, and it branches on the command's routine.

The sex-age window also offers standard-population items such as "2000". A numeric --item value was always taken as an index, so `ChoiceItem` now falls back to matching the text when the number is out of range. Tests should check that each of the four routines reports implemented and returns a result, and that "2000" resolves to the text item when it is not a valid index.